The lobby's join-game handling has four faults. While a join request is still waiting for the realm, the join button stays usable, and opening the dialog again takes over the lobby state and pending request id, so the answer is lost. Opening the dialog restarts the periodic game-list refresh, which shifts the refresh's timing. The difficulty check rejects any game whose status text does not start with a digit. The cap on reading a service block counts listed games rather than the entries read. Each should follow the intended rule.

Today OpenJoinGameDialog calls LeaveDialog, sets lobbyState to kLobbyGameListOpen and, when at least kListRequestGapMs has passed since listRequestTime, asks for the list and also sets gameListTickAt to now. That second assignment restarts the 15 s refresh on every qualifying open. I want the refresh to keep its own schedule, so I only stop touching gameListTickAt. If the refresh falls due right after an open, the first frame asks again, and the replies to the opening request are probably dropped as stale by the reply handling. That code still needs a look to confirm it.

The join button is the more serious problem. StartJoinRequest sends RealmJoinGame, stores pendingRequestId and shows the side panel, but leaves the join button enabled. Because opening the dialog overwrites lobbyState and the pending id, a join that is still waiting, or a create still waiting, would never see its answer. EnableGameAndLadderButtons already holds the locking logic, so I move the join part into a shared ApplyJoinLock. It does nothing when GameButtonsLocked is set. Otherwise it disables the join slot while lobbyState is kLobbyJoinPending or CreateRequestWaiting is true. I call it right after the request is sent. Any other place that sets these states probably needs the same call, and that is worth checking.

PassesDigitRule currently rejects any first character outside '0'..'9', and it reads the byte as a plain char. The intended rule is a comparison on the byte's code, taken as 0..255. For a plain character the code may be at most reach above '0', where reach is CharacterProgress() / 5 + 1. For a ladder character the code must be at least '3' and at most reach above it. As a result, any code below '0' passes the plain rule, and that includes the terminator of an empty statText. A byte above 0x7F is out of reach. A character just past '9' can pass once reach is large enough.

ReadServiceGames currently stops reading when gameCount reaches kMaxGameRecords, so entries that fail the filter do not count toward the stop. The count should bound entries read, listed or not. I clamp count to kMaxGameRecords before the loop and keep the early return on an entry that is not whole. Whether AddServiceGame guards gameCount on its own when several blocks arrive needs checking.

Tests should cover four things. Opening the dialog leaves gameListTickAt unchanged. The join button is disabled after a realm join is sent, but not while the buttons are locked. The digit rule gives the right result for an empty text, a high byte, and ladder bounds. A block whose count goes past the cap stops reading at the cap, even when every entry is filtered out.